Every automation call builds a CallArgs, even a property get that has no parameters and no arguments. That pays for the full argument check, a write-back pass and a type-name view on the dispatch hot path. Calls with nothing to check or copy back should cost close to nothing, and their error messages must stay the same.

Today the CallArgs constructor is out of line. It stores the owner's type name as a u16string_view and always runs the whole parameter walk: it counts required parameters and compares that count against args. WriteBack is also out of line and always loops over slots_. A property get with no params and no args still pays for a non-inlined call plus the bookkeeping. Also, Invoke has to call object.TypeName() up front just to hand in the owner string, even though the string is needed only when an error is raised. I am making several hot-path trims together: the binding cache, the Variant string constructors, and the no-case hashing. This is the CallArgs piece of that work.

My plan is to move the constructor into the header and have it call an out-of-line Check only when args or member.params is non-empty. WriteBack becomes an inline guard in front of WriteBackSlots. I will store a pointer to the AutomationObject, and Where will call TypeName() lazily, so the name is built only for messages. That means the header needs typelib.h instead of the forward declaration, and Invoke must pass the object itself. Tests should check that a zero-param get succeeds, that extra arguments on a zero-param member still give kBadParamCount, and that messages still read like "moxUser.Find".